Replacing a file (for example putting TEMP.CMT in place of KESMER.CMT) leaves the result with the new file's owner, group and permissions. A door running as another user can then lose write access to its own file. The replacement should keep the old file's owner, group and mode.

Today `FileTable::replaceFile` checks that the source is not held open, then does one rename(2) from the source path onto the target. That keeps the swap atomic, but the target name now points at the source's inode, so the old file's mode and ownership go with it. I don't want to copy bytes into the existing file instead, because that gives up the single-rename guarantee. So before the rename I'll stat the target and, only if it is a regular file, give the source its uid/gid and then its permission bits. I do chown before chmod because chown can clear set-id bits. This is best effort. If there is no target, or chown is refused for an unprivileged run, the file keeps its own owner and the replace still goes ahead.

The `Replace` test should set the old file to 0640 and owner/group 65534 before replacing. It should then stat the result and check the mode masked with 07777, plus st_uid and st_gid. The chown in the test needs root, so the assertion message should say so. The test file probably also needs `<sys/stat.h>`.